Several reading functions in the reporting layer, including the income statistics analysis and the report dictionary reader, return a status and fill a caller-supplied object through a pointer. Every caller has to declare an empty object first, pass its address, and then check the status separately, so a failed read can leave a half-used or default object that looks valid. The gallery screens for the report preview and the month's takings are such callers. They should follow the same "result or value" style the rest of the code uses, and should still show a preview when a read fails.

Today the gallery's report-preview screen chains three calls in one condition: it adds the detail columns, runs the detail consumption query into `rows`, and calls `ReportDictionary::read` with `&dictionary`. The month's takings screen builds an `IncomeAnalysis::Analysis` on the stack, passes its address to `IncomeAnalysis::run`, and prints `result.message()` on failure. Both readers now return `ResultOf<...>` instead of taking an out-pointer, so these call sites no longer compile and have to be rewritten.

For the dictionary screen I keep the existing behaviour: any failure prints the same "cannot list the member visits" line, and the preview is built anyway from whatever `dictionary` holds. Because the dictionary read is now a value, I split the condition. I first compute `listed` from the column step and the query that still takes an out-parameter, and only then read the dictionary. I copy it into the local only on success, so a failed read leaves a default-constructed dictionary, just as before. For the month's takings screen I print the message from `analysis.result()` and pass either `*analysis` or a fresh `IncomeAnalysis::Analysis()` to `statisticsReport`. I must not dereference a failed `ResultOf`.

The gallery is a demo path, so the point is to keep it rendering and not to abort. Other callers, such as the statistics screen, the listing print, the benchmarks and the tests, are being moved to the same style alongside this. The tests already pin the successful analysis contents and the report chart. Here I only need to check that both gallery screens still build a preview, and that the failure message is still printed when a read fails.